When the DAG pipeline builds a model, it runs the full SQL parse on every raw model. That parse copies the whole body into an owned string and gathers every variable placeholder, but the graph only needs refs, sources and front matter. On projects with many large models this is wasted allocation and work. The graph build should do only what it needs, and the behaviour of the existing full parse must not change.

Right now `parse` does three jobs in one pass. It detects the front matter that opens with "---" (after leading whitespace is trimmed) and reads it with `read_header`. It then copies the remaining body into `out.body`. Last, it walks `scanner::next_hit` over that body and appends refs, sources and variables. The pipeline's `to_parsed_model` calls `parse` and then keeps only the refs and sources, plus whatever it reads from front matter. So the body copy and the variables list are built for nothing on every model.

I'll split the function along those lines. One step returns the front matter together with a string_view body that points into `raw_sql`, so nothing is copied. The other step scans a given body and appends into containers the caller passes in, with variables being optional. I'm using an optional pointer for variables, not a separate overload, so one switch handles every form. `parse` then becomes a composition of the two steps and still copies the body and fills all four outputs, so its callers see no difference. The edge cases stay in the split step exactly as before: no closing "---" leaves the whole raw string as the body, and input shorter than 3 characters after trimming has no front matter. Because the view borrows `raw_sql`, the pipeline must not let `raw` die before the scan finishes. Tests should check that `parse` gives the same refs, sources, variables and body as before on inputs with and without front matter, including an unterminated header. They should also check that a scan with no variables list still collects refs and sources.